The calculator's logo, both on the splash and About windows and as the window icon, is read from PNG resources and decoded at run time. The resources also need an explicit init call so that the linker does not drop them from the static library. I want the logo and icon to come straight from pixels built into the program. On screen they must stay pixel-for-pixel identical to what the PNGs give today, at every icon size and in the 100 × 100 logo.

Today `TLogo::Picture` runs `InitShellResources`, which calls `Q_INIT_RESOURCE` once so the static library's resources survive linking. It then loads `:/kelvo/logo-256.png`, and the label scales that down to its 100 × 100 geometry every time. `TLogo::Icon` adds the 48, 64, 128 and 256 files by path. Both paths decode PNGs, probably while the splash is showing. I will drop the resource machinery and read pixel tables from `shell/logopixels.h` instead. Each table is wrapped in a `QImage` that points at the data without copying it. The format is `Format_ARGB32_Premultiplied` when the table has alpha and `Format_RGB32` otherwise, chosen to match what decoding the PNG would give.

For the picture I will add a device-pixel-ratio parameter. At a ratio of exactly 1, a table already scaled to 100 × 100 is used, so the label's scaling does nothing. At any other ratio, the largest icon table is used so that high-DPI screens keep their detail. `TAboutControls` then passes `parent->devicePixelRatio()`, and the splash's call site probably needs the same update. The risk is that the prescaled table differs slightly from the label's own scaling. The tests should pin this down for both splash and about: the logo is 100 × 100, and its grab equals a label in the same geometry scaling the 256-pixel PNG. For the icon, each of the four sizes must match its decoded PNG in both format and every pixel. The tests need `KELVO_LOGO_DIR` defined in their build to find the PNGs.